Animals in a world can only be traced by species name and parent serial. Nothing groups them by body plan, so a lineage that keeps its body layout cannot be followed as one unit. We want every animal to belong to a taxon. A child stays in its parent's taxon while its body plan matches the parent's, and founds a new taxon when the plan changes. The view should be able to colour animals by taxon, and the taxa should survive saving and loading.

Right now TCreature carries Serial, ParentSerial, BirthStep and ParentElsewhere, so the only lineage is parent to child. CreateChild halves the parent's energy, mutates the child and puts it in the grid. It records nothing about body plans. I'm giving the creature two fields. Taxon is 0 for plants and hand-made animals. Plan caches the body-plan signature. With the cache, a division doesn't have to recompute the parent's signature every time: it is worked out lazily while Plan is still 0. Plants skip all of this. When the child's signature differs from the parent's, the world hands out a fresh taxon id, so NextTaxon belongs to the world context and must be saved with it.

Other things have to change too. Serialization writes Taxon after ParentElsewhere, and the reader accepts it only from version 3. Plan is not written, so a loaded creature probably recomputes it when it next divides. The birth and death records need taxon fields. A taxon history feeds on them. Draw gets an overload that takes a fill colour, so the view can tint bodies and organs. Tests should pin down three things. An unmutated child inherits its parent's taxon. A plan change yields a new id. The taxon survives a save and load round trip.